The two commands that hand a text file to the spreadsheet, copying a text file and sending the printout, each read the file with their own local line loop. Each then repeats the same failure handling: an error box naming the file, then setting the abort flag. Only the way a line becomes a row differs. The copy command makes one converted cell per line, and the printout splits each line at tabs. I want a single shared way to read a text file's lines for the whole project. I also want one place here that turns a file into rows and reports a read failure, so the two paths cannot drift apart.

Today the local `ReadLines` opens a `LineFile` and reads until `Eof` or a failed `ReadLine`. It then checks `IoError`, closes the file and returns whether the read went well. Neither caller gets any reporting from it. `CopyTextFileToSpreadsheet` and `PrintoutToSpreadsheet` each show `ErrorBox(DisplayToOem(IoErrorText(IoReadPastEnd) + ": " + path))`, set `AbortFlag` and return. Each then reserves a `CsvRows` and fills it line by line. Reading plain lines from a file is generic work, so it belongs next to the other line readers in the shared I/O header as `ReadTextLines`. That header's comment says it returns false and sets `AbortFlag` on failure. The implementation still needs a check that it really does.

What stays local is the pairing of "read or report" with "line to row". I'll write a small template, `FileRows`, that takes the path, the rows to fill and a callable that makes the cells of one line. It keeps the error box text and the `AbortFlag` assignment exactly as both callers have them now. Setting the flag again after `ReadTextLines` has already set it does no harm. I could return the lines and leave the mapping to the callers, or pass a flag saying whether to split. The first keeps half the duplication. The second hard-codes two behaviours into the helper. A callable lets the printout pass `SplitAtTabs` as is. The copy command passes a lambda that wraps `OemToDisplay(line)` in a one-element vector. The comment saying the TXT copy is already display text moves to the row declaration, because no conversion happens there.

For edge cases: an empty file yields no rows and still returns true, which matches today's behaviour. A read failure must stop both commands before `HandToSpreadsheet` runs. Both call sites return immediately when the helper fails. The header needs `<vector>` for the new declaration.

A test should check three things. An unreadable path produces the error box with that path, sets `AbortFlag` and starts no spreadsheet. A tabbed printout line becomes several cells. A copied line becomes a single cell converted from OEM text.